When two formulas are compared, the "Cantidad a elaborar" row shows the batch size as a bare number, with no unit. The GRUPOS tables in the printed page and the Word document also head their quantity column with just "Cantidad". These amounts are kilograms, and the output should say so, so that nobody misreads them.

In compareFormulas, the "Cantidad a elaborar" header line formats a.cantidad and b.cantidad with fmt::format(…, kLimit). That gives something like "1000.00" with no unit, while the other header rows are text. The cause is simply that the generic number formatter knows nothing about units. I could append " kg" right at this call site. I would rather route it through a quantity formatter, fmt::quantityKg, so that every place that shows a batch quantity says kilograms the same way. The two-decimal format should stay, so the output reads "1000.00 kg". fmt::quantityKg still has to be written, or checked if it already exists, in the fmt helpers.

The group tables in imprimeImpresora and imprimeWord show kilogram amounts under a "Cantidad" heading. Their cells are tight numeric columns, so I will change only the heading, to "Cantidad (kg)", and not the values. The tests need to check that the comparison row reads "1000.00 kg" and "500.00 kg", and that the GRUPOS heading reads "Cantidad (kg)" in both the page and the document. The number of differences should stay at 16.